The reader is both too strict and too loose. It refuses bloom filters that our own writer produces, because it caps a filter's size by the column's stored values, but the writer builds the filter over every value the vector stored. I also want proof that ZSTD sections are read when their frames omit the content size or are split into several frames, and that huge declared sizes in string slot or arena sections are refused before anything is allocated. A failed read must leave the process-wide shared selections as they were. Top-level zone maps should be bounded by the row group's row count.

Today `check_bloom_size` rejects a bloom section whose plain size is larger than what 17.4 bits per value of `data_length` allows, in 32-byte blocks plus one block of headroom. That assumes the filter covers only the column's stored values. It does not: the writer builds the filter over every value the source vector stored, including values that ordering left out. So a filter can legitimately be larger than this cap, and a valid file fails with code 7. There is no sound bound here that the row group can check, so I am removing the check. The bloom test flips from expecting "bloom filter is 104 bytes but 3 stored values allow at most 72" to expecting success, with the bytes read back unchanged into `metadata.columns[0].bloom`.

The zone map bound moves the other way. `read_zone_map` currently caps the declared size at one chunk per row of the column's own `length`. For a top-level column the writer always makes the length equal to the row group's row count, so that count is the tighter and more honest bound. An ARRAY child's element count is checked by no field of the row group, so its zone map gets no row bound. I am giving `read_zone_map` a `row_bound` parameter. In the table-driven test I add an optional `group_rows` per case, which defaults to `rows` through a UINT64_MAX sentinel. The new case uses a column of 3 rows in a row group of 2 rows, with three one-row chunks. It must fail with "zone map is 56 bytes but 2 rows allow at most 40".

For ZSTD I want to make sure the decode does not depend on frame-header details. Streaming compressors omit the content size, and a section can be a sequence of concatenated frames. The test builds unsized frames by turning off `ZSTD_c_contentSizeFlag`, and builds two-frame payloads for both the data section and the zone map, with a small `join` helper. It then checks two things. The metadata must read the zone map's max ordinal as 9. The morsel's data must match the 24000 plain bytes exactly, across the split at byte 8000.

The string test covers a case that is easy to overlook: slot (kind 4) and arena (kind 5) sections in LZ4 that declare 2^62 plain bytes from 8 stored bytes. I keep the descriptor consistent with the bomb, so `slot_count` or `arena_used` matches the declared size and only the encoding bound can catch it. The read must fail with code 7 and say that 8 stored bytes of encoding 4 decode to at most 2304. The important part is that this happens before any allocation, so the test must not hit an out-of-memory error first.

The shared zero and identity selections are process-wide and can grow. A read that fails partway must not leave them grown to a length that some column merely declared. I use 2^24+1 rows, more than any other test in this binary asks for. That way `is_shared_zero_selection` and `is_shared_identity_selection` at that length can only become true because of a leak from one of these reads. The cases are a constant column longer than its row group, an identity column longer than its row group, sound columns followed by a failing one, and an ARRAY column whose child succeeds but whose offsets are invalid (-1). That last one is probably the case most likely to commit growth before the error surfaces. The reader probably needs to defer growing the shared selections until the whole read succeeds, and I still need to check where that growth happens.

Elsewhere, round-trip tests should confirm that dictionary columns with identity-looking or all-zero codes over extra stored values are written and read back row for row. Reader checks should confirm that a flipped byte in any encoded data, slots or arena section fails its checksum.